Several commit tests in this file need the same setup: a second library, OTHER, in a folder "other" under the work folder, outputs a and c in the work library and b in OTHER, and the list of file pairs for those three outputs. Each test copies that setup, including a small pair-building lambda, word for word. That makes the tests longer than they need to be and lets the copies drift apart when one is edited. I want the shared setup written once, available to every commit test, and each test to keep checking exactly what it checks now.

Today five tests build the same setup by hand. AStepEndedAnywhereInItsCommitLeavesTheOutputsOfOneStep, AFolderThatCannotBePutOnDiskKeepsTheOldOutputsOrSaysSo and AStepWhoseLastFolderSyncFailedIsSettledAsItsMarksSay each create dir_ / "other", set session_->libraries["OTHER"] to path("other"), and declare the names {"a", "other.b", "c"} with stems {"a", "other/b", "c"}. Each then defines a lambda all that calls pair on every stem. EachLibrarysFolderIsPutOnDiskBeforeTheFirstSwitchAndAfterTheLast repeats the library setup and the names but does not build pairs. ASettlePutsTheFoldersItChangedOnDiskBeforeTheCopiesGo repeats only the library setup and uses its own two names, {"a", "other.b"}. The copies are identical except that the first test spells the namespace std::filesystem where the others use fs.

The Commit fixture already holds shared helpers such as pair and write_version, so that is where the common pieces go. I will add one member function that creates the folder and registers OTHER, two const vectors for the three names and their stems, and a const member that returns their pairs. Keeping names and stems side by side in the fixture means the two lists are edited in one place and stay matched by position, which is the point: a name and its stem must describe the same output.

Another way would be a free helper, or a second fixture derived from Commit just for these tests. A free helper cannot reach session_, dir_ or pair without passing them in, and a derived fixture would mean renaming tests or splitting the suite for a handful of lines. Protected fixture members fit how the file already works. I am also not folding the call to add_other_library into SetUp. ASettlePutsTheFoldersItChangedOnDiskBeforeTheCopiesGo uses OTHER with different names, and the other commit tests should not get a library they never asked for. Each test calls the helper explicitly.

I want the test bodies to change as little as possible. Inside each test I bind local references, names to across_ and stems to across_stems_ where the test still uses stems directly, and keep a thin lambda all that returns pairs_across(). That way the assertions below read exactly as before. Tests that never used stems after the lambda drop that local, and ASettlePutsTheFoldersItChangedOnDiskBeforeTheCopiesGo keeps its own two-name list.

Edge cases. pairs_across is a const member calling pair, so I need to check that pair is callable from a const member function. If it is not, I will make it const or drop the const from pairs_across. The lambdas used to rebuild the vector on each call, and new_pairs is taken from all() between writes, so pairs_across must also build a fresh vector each time rather than cache one. It does, because it calls pair on every call. The member vectors use in-class initializers, and the tests only read them through const references.

No behaviour under test changes, so no new test is needed. Success means the existing commit tests still compile and pass unchanged, with the three-output setup now defined in one place. The same tidying applies to the bit-for-bit series comparisons elsewhere in the tests, which are moving to a shared same_bits helper, but that touches none of this file's logic.